When closing the position source fails, an error alert appears. While that alert is on screen, the user can tap Get pos. At that moment the source is still marked running, so the tap turns the polling timer back on. The close then finishes and marks the source stopped, and the timer is left ticking over a closed source. Get pos pressed at that point should not leave a timer running once the close completes. It should still ask for recording, and the next Get pos should open the source and poll it normally.

When GpsRunning is already true, StartGetPosition calls host.SetTimerEnabled(true) and returns. This is meant for a source left running with its timer off, such as after a refused driver close. CloseGps and StopGps clear the timer first and set GpsRunning to false only after CloseSource has finished. If closing hits an error, an alert is shown, and that alert lets queued commands run. A Get pos tapped during the alert sees GpsRunning still true and switches the timer back on. Nothing turns it off again once the close completes.

I want StartGetPosition to know that a close is in progress, and in that case skip enabling the timer while still setting GettingPosition as it does now. I don't want to clear GpsRunning earlier instead. StopGps relies on CloseSource's result: a refused close returns early and leaves the source running. Moving the flag would break that case. So I'll keep a counter of closes in progress, incremented and decremented by a small RAII guard. That way every return path, including the early return on a refused close and any exception, drops the count. A counter rather than a bool probably also copes with a close that starts while another is still running. In StopGps the guard covers only CloseSource and the GpsRunning update, not the stop sound or the "COMPort closed!" alert that follow.

Tests should use a fake host whose Alert runs a callback. The callback taps Get pos on the close-error alert, for both CloseGps and StopGps. Afterwards I'll check that the timer is off, GpsRunning is false, GettingPosition is true, and a later Get pos reopens the source and turns the timer on. A GUI test should cover the same sequence after a record, driven by a queued tap during the close.